Loading a large hyphenation dictionary is slow, because the state machine is rebuilt from the patterns on every load, which takes seconds each time. An unchanged dictionary file should load quickly on later runs, and callers should be able to tell whether that fast path was taken.

Today `HyphenDictionary::load` reads the whole file and applies `withoutRepeatedPatterns`. It then hands the text to libhyphen through `loadText`, and the private constructor wraps the resulting `_HyphenDict*`. Nothing is kept between runs. So every start pays the full pattern compilation, and a large dictionary spends most of that time building the state machine. I want to save the compiled machine in the user's cache folder and reuse it when the file is unchanged. The cache key covers the text, the size, the mtime and a cleanup version. A change to the cleanup step must invalidate old caches, so the version number lives next to that code.

The header needs a second constructor argument and a member that records where the machine came from. A public `loadedFromCache()` exposes it, and the comment on `load` should mention the cache. Tests should pin several cases. The first load reports false. A reload of the same file reports true and hyphenates identically. Touching or editing the file forces a rebuild. If the bytes read differ from `st_size`, the file probably changed mid-read, and that load must not be cached.